Saving the SMTP settings to a file that cannot be created, such as one in a missing folder or one whose path is a folder, gives an error that does not reliably name the file. The message should be "Cannot create file %s" with the file's path, so users know what failed.

Right now WriteSmtpSettings works out the file name inline, falling back to GetSmtpConfFileName() when none is given. It hands that name straight to AnsiCodec::WriteTextFile. Whatever EFCreateError that call raises goes to the caller unchanged, and its message probably does not follow our "Cannot create file %s" wording for the configured path. Proxy writes already have a fixed message ("Unable to write to %s"), so SMTP is the odd one out. I will resolve the name once into a local. I will catch EFCreateError around the write and rethrow it with CannotCreateFile(name). That keeps the exception type callers may already catch and only fixes the message. I am not changing WriteTextFile itself, because other callers may depend on how it reports errors.

The header comment describing the write contract needs a note about the new error. The test should try both a missing folder and a path that is an existing folder. For each case it should check both writers: proxy raises EInOutError "Unable to write to" and SMTP raises EFCreateError "Cannot create file", each with the exact path.